A new companion command, --scenario, is meant to draw a combination's result grid to a PNG with --out. Right now nothing gives that picture a title naming the combination and the volatility shift. The title should read like "Scenario Strangle AEX 2703 00880.00 00960.00, volatiliteit +5 punten", built from the history file name, and the shift should be signed the same way as in the text table.

ScenarioTable currently builds its header inline. It writes "Volatiliteit ", then a "+" when grid.shift > 0, then std::to_string(grid.shift). A zero shift gives "0", and a negative shift keeps the minus from to_string. The chart title for --scenario --out needs the same signed text. Rather than copy that ternary, I move it into ShiftText and use it in both places, so the table and the title cannot drift apart. I expose both ShiftText and ScenarioTitle in the header; the scenario command probably uses them there.

ScenarioTitle takes the history file name as a string_view. It cuts at rfind(".csv"). If ".csv" is missing, rfind returns npos and substr keeps the whole name, which is acceptable. It then turns underscores into spaces and adds the volatility phrase. This needs <algorithm> for std::replace, and I still have to check that this file includes it. The name is probably a bare file name, not a full path, but the caller needs a look to confirm. A test should pin the documented example with shift +5, plus shifts 0 and -5 (the table header must keep reading "+5", "0", "-5"), and a name without the .csv extension.